The chat route and the turn stream each build their own copy of the error event that is sent when a chat turn fails, and each repeats the "Agent failed" label. The two can drift apart. Both should use one shared definition, so a client always gets the same frame shape whichever side reports the failure.

Today the route has a local helper, route_error, that builds {type: "error", label, detail, status: "error"} for stream_turn. The turn stream's error_event builds the same object with "Agent failed" written in as a literal, and it has its own failure_text. Nothing ties the route's frames to the turn's frames. The comment on stream_turn promises exactly one error frame, from the turn when it sent one and otherwise from the route, so a client would see different shapes if either builder changed. I am moving the builder, the label and failure_text into the agent module next to the archived-chat refusal text, because both the route and the turn stream already depend on that module. A third copy, or the route reaching into the turn's internals, would not fix the drift.

In the route, a Refusal keeps the label "Chat archived". Any other exception uses the shared "Agent failed" constant. The cancellation rethrow and the client_gone check stay as they are. A test should check that the route's fallback frame and the turn's own error frame have the same keys, in the same order, for the same failure.